Screen reader users reviewing the forms hear the decorative frames and tab outlines ("Marc del grup A", "Vora de la pestanya …", "Pestanya …") as if they were content. These announcements come before the captions and controls that actually sit on the shapes, and add nothing. The drawn shapes should be kept out of what assistive technology reads, so that a review gets straight to the real text and controls.

Today ShapeWidget is a plain QWidget. It takes no mouse input and no focus, but it gets the default accessible interface. ShapeWidget::frame goes further and gives each frame an accessible name through an extra parameter. The tab rows set names such as "Vora de la pestanya %1" and "Pestanya %1" on their edges and faces. Descriptius and Escales build frame names like "Marc del grup %1" and "Marc de la lletra D". So the shapes are exposed as named objects, and a review of the screen reads them along with the captions and controls lying on them. Simply dropping the names is not enough, because an unnamed widget still shows up in the tree.

My plan is to mark the shape as invisible to assistive technology while it stays visibly painted. I'll install an accessibility factory once, from the constructor through a function-local static. It returns a QAccessibleWidget subclass whose state() sets invisible, and it matches only the class name "tavex::ShapeWidget". Subclasses would report their own names first, but Qt's lookup goes on to the base class name, so they get the invisible interface too. A mere setAccessibleName("") would not hide the widget.

With the names gone, the accessibleName parameter of frame() has no use, so I'll remove it and update the callers in Descriptius and Escales, and drop the setAccessibleName calls in TabRows. A test should check that a ShapeWidget's interface reports the invisible state, and that the frames no longer carry names.